When the program works against a PostgreSQL server, a dropped connection leaves it stuck. A server restart, a network blip or an administrator ending the session all cause this, and every later action fails until the database is closed and opened again. A commit whose answer was lost leaves the user not knowing whether the data was saved. Desks sharing one server also never see each other's edits to members or reference lists until they reopen.

The program should reconnect on its own and say clearly whether a lost commit was saved. It should refuse servers that are too old, and refresh member and reference lists when another desk changes them.

Today AbrirServidor adds a QPSQL connection, passes it the libpq string and opens it once. The string itself is not kept: only `caminho`, the version shown to the user, survives. If the socket dies later, every query fails through Erro, which turns the QSqlError into an ErroBaseDados, and nothing ever tries to open the connection again. Opening again needs the full string, password included if the user put it there. So I have to keep the string in memory, in a `ligaçãoServidor` field that is never shown or written, and update the header comment. The comment currently says a password is never kept. It should now say the password is never written, and that a password given in the string stays in memory only so the program can reconnect.

The cause is simply that the connection is treated as permanent. I'll split the opening into LigarServidor, which opens, checks the server version against VersãoMínimaServidor and starts listening for notifications. Religar then calls it again after a loss. Erro loses its const because on a server it has to notice a broken connection, set `perdida`, and report LigaçãoPerdida. The reconnect itself waits for the next action, through AntesDaAcção and RetomarLigação, or happens at once for a read outside any transaction. I won't reconnect silently inside a transaction, because its earlier statements are gone and the user's action must fail with "nada foi gravado". Prepared QSqlQuery objects of the dead connection go into `órfãs` instead of being destroyed mid-flight. I'd rather not have queries that ConjuntoRegistos may still hold fall apart under them; that needs a look when I touch those classes.

The hard edge case is a commit whose reply is lost. Retrying blindly could save twice, and reporting failure could be a lie. So when a write begins on a server, InícioEscrita also reads `txid_current()` and the backend pid in the same round trip. I keep those in `marcaTransacção` and `marcaProcesso`. If the connection drops during Confirmar, ConcluirNoServidor reconnects and asks `txid_status`. If the transaction committed, Confirmar returns normally. If it did not, it raises LigaçãoPerdida. If the server still can't be reached, it raises GravaçãoIncerta. `religaçõesInício` in Transacção lets the destructor tell that the connection it began on is gone. This is also why a minimum server version matters: `txid_status` needs a reasonably recent PostgreSQL.

For other desks I'll use LISTEN/NOTIFY rather than polling. A write records, in `escritas`, which of the watched tables it touched. I track only "Sócios" and "Tabelas", since dues rows are read whole with their member. The commit then notifies with those names. AoNotificar collects incoming names into `mudadas`. AvisarMudanças makes the recordsets of those tables read their keys again and calls the callback set through DefinirAoMudarNoutroPosto. It runs only when no action is under way, and `aAvisar` stops the callback from starting a second round from inside itself. After a reconnection, notifications may have been missed, so all tables count as changed. Religações() exposes a counter, mainly for tests and for display.

Other changes go with this. The error messages need the new causes ServidorIndisponível, Autenticação, VersãoServidor, LigaçãoPerdida and GravaçãoIncerta. Connection strings should get timeouts and keepalives so that a dead network fails in seconds rather than minutes. Callers that show lists probably need to register with DefinirAoMudarNoutroPosto.

Tests should end the backend from another thread, with pg_terminate_backend, at chosen wait points. They should check that the next action reconnects and that Religações grows. They should check that a write interrupted before commit leaves no rows, and that a commit cut off after the server finished is reported as done with the rows present. A second BaseDados on the same database should see the callback fire with "Sócios" after a save. A too-old version, or a missing schema, should be refused on opening.